The nested-tree copy test checks sequence numbers and bars, but never checks which source and target directory the status display shows for a file deep in the tree. A file in a subdirectory should be reported with that subdirectory, and the test should catch regressions. The test helpers also carry unused fields.

The status rig already records every `SetStatusFile` call in `status_files` and `status_dirs`. Of what `SetStatusFile` records, the test only asserts on the first and last `status_seqs`. So a bug that reports a nested file under the tree root, or under a stale directory, would go unnoticed. I want to pick out one file that clearly lives in a subfolder, BIG.BIN. I find its index in `status_files` and assert that the matching `status_dirs` entry is `C:\TREE\SUB\` for both the source and the target. Looking it up by name, rather than by a fixed position, keeps the test independent of traversal order. I use `ASSERT_NE` first so a missing entry fails cleanly instead of indexing past the end. That lookup needs `<algorithm>`.

While I'm in the helpers, I'm dropping state that nothing reads. That is `TreeEntry::atime` with its fill in `ReadTree`, and the `rates` vector that `SetStatusRate` pushes into. `SetStatusRate` becomes a no-op override.